Each time an edit box's value type is set to integer or float, a fresh validator object is created and parented to the box. Old ones are never released, so boxes whose type is switched repeatedly pile up objects. Repeated type changes should not keep growing memory.

Right now `TMyFlatEdit::SetValueType` calls `setValidator` with a newly allocated validator parented to `this`. That is a `QRegularExpressionValidator` for digits in the `evtInteger` case, or a `RejectAllValidator` for `evtFloat`. `setValidator` only replaces the pointer. It does not delete the previous validator, and `evtDefault` just passes `nullptr`. So every integer or float call leaves another child object attached to the box until the box itself is destroyed.

I could delete the current `validator()` before installing a new one. That assumes the box owns whatever is installed, which is fragile. Instead I'll build one digits-only validator and one reject-all validator in the constructor, keep them as members, and have `SetValueType` just point at the right one. The header needs the two `QValidator*` members and a forward declaration. `RejectAllValidator` must be visible before the constructor, which probably needs a look. A test should switch types many times and check that the number of `QValidator` children stays at two. It should also check that `validator()` is the same object each time for a given type, and `nullptr` for `evtDefault`.